The 存货分类汇总 (class totals) report's footer adds up every amount column over all its rows. Its first row already holds every other class, and each class holds its sub-classes, so those sums count the same money several times. The footer shows wrong totals. The house and ware totals should keep summing their amounts as they do today.

Right now allKind builds the TReportKind for each TTotalReportFrm::TBy and sets sumAmounts to true for every kind. That fits the house and ware totals, whose rows are distinct warehouses or wares, so their amounts add up (quantities still don't, which the comment already notes). The class totals are different: their rows nest, with the 全部 row holding everything and each class holding its sub-classes. A column sum over them multiplies the figures. The smallest fix is to make sumAmounts depend on the kind and turn it off only for ByClass. The column definitions stay as they are. I'll reword the comment to give the reason.

Whatever reads sumAmounts should then show no summed footer for the class report. The figure that stands for the whole is the 全部 row, which probably needs a check that it already carries the lines' figures. The test should check that the house and ware totals' footers still equal what the bills' lines sum to, for both one house and all houses. For the class totals, it should check that nothing sums and that 全部 reads the lines' figures.